Markdown rows reshape their text every time they are drawn. Each row is drawn far more often than it is laid out (in strips, in bands, and as the line above), so the text of every block should keep its shaped glyphs after layout. Tests should be able to check that this holds.

Today newDocument builds the QTextDocument for a MarkdownBlockItem and sets the default text option to word-boundary-or-anywhere wrapping with design metrics, and nothing more. Once a QTextLayout has laid out a block, it drops its shaped glyphs unless its cache is enabled. Every draw then shapes the lines again, and drawing happens much more often than layout. I can't set the cache flag once at document creation, because blocks appear as text is appended. Instead I connect to contentsChange on the document itself, and for each block from findBlock(from) through the block holding from + added I call setCacheEnabled(true). My understanding is that the document signals a change before its layout reacts, so new blocks are marked before they are laid out. That still needs confirming. The loop stops at the last touched block, or at an invalid block if the range runs past the end.

For tests I'm adding keepsShapedGlyphs(), declared in the header, which walks every block of m_document and returns false if any layout has caching disabled. A test should append text in several pieces, including ones that split blocks, and then assert that this returns true. It would also be worth checking that the layout count doesn't rise when the row is only drawn.